When a master timetable is imported back into a task, a cell whose subject, teacher or room name matches two of the task's objects equally well is filed under one of them without any notice. That is a guess the user never sees. The user should instead be told that the cell was left and why. Two other cell shapes need handling too. A cell holding nothing but blanks should count as an empty cell. A cell whose first line is blank but has teachers below it should be refused, because it is a lesson with no subject.

Today `MasterLayout::Misfit` only treats a cell as empty when its text has length zero. A cell typed with spaces alone goes on to `Read` and the rest of the checks as if it held a lesson. There is a related case: a cell whose first line is blank but has teachers below it. That reads as a `Lesson` with an empty `subject`. Outside a teachers-first layout, nothing refuses it. I will test the text with `zem::RemoveBlanks` before deciding that the cell is empty. If the subject is empty and `TeachersFirst()` is false, I will refuse with "第一行没有课程名称". Teachers-first layouts keep their current path.

The main problem is names that fit twice. The other import paths now ask `TwinNamesRefusal` from the shared vocabulary whether a name fits two of a list's objects alike. The class-row reading and the plan-list page both do this, and they key names through `zem::NameKey`. The per-cell check should use that same helper and not grow a local variant. Otherwise the layout and the rest of the import could disagree about which names collide. I will add a small `TwinsNamed` helper in the anonymous namespace. It checks the subject against the subject list, then each teacher from the cut against the teacher list, then the room against the room list. It returns the first refusal it finds, labelled 课程, 教师 or 教室.

The twin check goes after the number checks, so a bare number still gets its more specific message. It also goes before the teachers-first comparisons, which look names up and would otherwise pick one twin silently. One thing still needs a look: whether `TwinNamesRefusal` stays quiet for an empty name. That matters because `lesson.room` and possibly `lesson.subject` can be empty here.

Tests should cover these cases:
- Two subjects that fit the same cell name alike: the cell is refused and the message names 课程.
- The same for a teacher that is not first among several, and for a room.
- A cell of spaces only: not a misfit.
- A blank first line with teachers below it in a subject-first layout: refused with the new message.
- The same cell shape in a teachers-first layout: not given that message.